On the scope page, the period, trigger threshold and trigger delay fields are too narrow when the window is at its smallest size. The problem gets worse in a larger font. A long number such as 999999, or -999999.999 for threshold and delay, scrolls partly out of sight, so the operator cannot read the whole value they typed. Each of these fields should be wide enough to show its longest expected number in full, at the form's minimum size and in a larger font. Where the number needs no extra room, the form's designed widths should stay as they are.

Today the scope page sizes its labels to their text through fitToText and fitLabelsToText, which build() calls. Nothing does the same for the three line edits: ScopePlugin_edit_PeriodTime, Kvel_Scope_edit_TriggerThreshold and Kvel_Scope_edit_TriggerDelay. Their widths come from the form alone. When the window shrinks to its minimum, or the font grows, a QLineEdit whose text does not fit scrolls that text, and leading digits disappear left of the frame.

The cause is that the edits' minimum width is not tied to the font metrics of what they must hold. I want each edit's minimum width to come from the longest number it is made for. For the period that is six digits, 999999. For threshold and delay it is six digits, three decimals and a sign, -999999.999. I'll keep these as named constants near kFormMinWidth so the intent is documented in one place. To turn text width into widget width I shouldn't guess at frame sizes. Instead I'll fill a QStyleOptionFrame with the style's PM_DefaultFrameWidth and ask the style through sizeFromContents with CT_LineEdit. That is roughly how QLineEdit computes its own size hint, so it stays correct across styles. The contents size is the horizontalAdvance of the longest string plus the edit's textMargins, plus a few pixels for the 2 px QLineEdit keeps beside the text and the cursor. The height is the font height.

The form may also cap these edits with a maximum width. If the number needs more than that cap, the cap must give way, or the minimum I set would conflict with it. I'll remember the designed maximum in a dynamic property the first time, as kFormMinWidth does for labels. Then the maximum becomes the larger of that stored value and the computed width. Storing it once matters if the function runs again after a font change, so the cap never ratchets upward on its own.

I'll call this from build() right after fitLabelsToText, through a new private member fitEditsToText that also needs declaring in the private header. It probably also belongs wherever the page reacts to font changes. I should check whether fitLabelsToText is re-run on such events and hook in alongside it if so.

The test should resize the scope to its minimum, at normal font and at twice the point size, for each field with both a typical value and the longest value. It should then measure how much text is actually visible. The cursor rectangle from inputMethodQuery(Qt::ImCursorRectangle) at position 0 versus the end, each after a grab() so the edit has laid out its text, gives the shown width. That width should be at least the text's horizontalAdvance, minus a pixel of tolerance.